Application message boxes cannot be answered without a person at the screen. Tests that exercise the calibration cycle, and hosts that run it unattended, stall on a modal box. Two more gaps make things worse: a box cannot make a button other than the first the default, and it cannot force itself on top or to the foreground. We need a way to answer boxes programmatically, and flags that control the default button and where the box stands among other windows.

Right now TApplication::MessageBox always builds a QMessageBox and calls exec(). It reads only the button nibble and the icon nibble of the flags, and it does that with bare 0x0F and 0xF0 masks. No default button is set beyond what Qt picks. MB_TOPMOST and MB_SETFOREGROUND do not exist. The calibration pass I'm adding needs both of its warnings. One of them is a Retry/Cancel box where Cancel should be the default, so that an unattended Enter does not keep a broken cycle going. A test can't get past either box. I'll store a std::function hook on TApplication. When it is set, MessageBox returns its answer with the text, caption and flags, and shows nothing. SetMessageBoxHook swaps in the new hook and returns the old one so a test can restore it; an empty hook goes back to real boxes. A hook may replace itself while it runs, so MessageBox must call a copy, not the member.

In the Qt path I'll switch to named masks (MB_TYPEMASK, MB_ICONMASK, MB_DEFMASK). I'll compute the default index as (flags & MB_DEFMASK) / MB_DEFBUTTON2, falling back to the first button when the index is past the end. MB_TOPMOST maps to WindowStaysOnTopHint. MB_SETFOREGROUND raises and activates the box from a zero-delay timer, once the box is up. The header needs <functional>. Tests should pin down that the hook gets the exact flags, that its return value comes back to the caller, and that restoring the previous hook works.